The test server's same-site redirect points at a bare loopback IP address, which cannot share a site with the main host name. So tests cannot tell "another host, same site" from "another host, another site". Both cases are needed as separate, correctly named redirects.

The header comment lists the paths the test nginx server offers. /tosamesite is described as redirecting to /a/one.html on a plain loopback IP. A numeric address has no registrable domain, so it is really a different site from the main host name. Any test relying on it for "same site, different host" behaviour probably checks the wrong thing. I'll have /tosamesite target a second loopback host name under the same parent domain as the main name. I'll also add /tootherhost, which redirects to /pics/redirected.png on a different loopback IP, to cover the other-host, other-site case. That is clearer than overloading /toother, which keeps its meaning of the same server under another name.

Other parts of the project still need a look. The nginx config has to serve both names and the extra address. The hosts or resolver setup probably has to map the new name to loopback. The tests that use /tosamesite need their expectations updated. New tests should pin down two things: following /tosamesite stays inside the site, and following /tootherhost is treated as leaving it.